The kernel source file doesn't follow the layout the rest of the codebase is moving to. It puts short functions on one line and opens namespaces on the same line. It pads trailing comments into columns, writes brace initializers without inner spaces, and puts `default:` bodies on the same line. Other sources, such as the database wrapper and the public header, are being brought to one consistent layout, so this file should match them. Reviews and diffs should then show only real edits, not style churn. Behaviour must not change at all.

Right now this file mixes styles. The anonymous namespace opens with the brace on the same line. Small helpers are written as single lines: `kindOf`, `open`, `fail`, `projectHandle`, the map accessors `DB_DataBase`, `DB_HierarchyMap`, `DB_LayCompMap` and `DB_DeviceMap`, and `D_Device`, `Z_CloseProject` and `Z_LastError`. Struct members like `Device::name`, `Component::name` and `Project::currentHierarchy` have comments padded with extra spaces so they line up. Brace initializers such as `Component c{...}`, `Kind kind{}` and the `push_back({...})` calls have no inner spacing. The `default: return ...` and `case Kind::Database: return ...` labels keep their body on the same line.

The need is consistency, not a bug. The database wrapper and the C header are taking the same layout in the same change. So the rule is clear: function bodies always start on their own line, namespace braces go on the next line, trailing comments sit one space after the code with no column alignment, braced lists get a space inside each brace and a space before an empty `{}`, and case labels put their statement on the next line. I am applying exactly those rules here so the three files agree. I am not picking a separate house style for this one.

I considered leaving the one-line accessors as they are, since they read fine. But a formatter that allows short functions on one line for some files and not others cannot be run on the whole tree. Expanding them is the price of being able to run the formatter everywhere. For the same reason I drop the padded comment columns. Keeping them aligned means re-padding neighbours whenever a member is renamed, and that is exactly the diff noise this task is meant to stop.

Two places need care because they wrap rather than just move braces. The first is the long `p->devices.push_back` in `load`. It now breaks after the third argument and keeps the spaced braces, and the argument order (rowid, name, library, text) must stay the same. The second is the ternary in `DB_CurHier`. It splits so the `?` and `:` branches start their own lines, and it still returns 0 when there is no project or `currentHierarchy` is negative. In both cases I check by eye that only whitespace moved and no token was added, dropped or reordered. That includes the `static_cast` in `DB_CurHier` and the index +1 encoding in `makeHandle`, which I leave alone.

No other code has to change for this file. The extern "C" signatures, struct layouts and member order stay the same, so the header's record layouts and any callers are unaffected. The test sources being added already use the new layout, with the namespace brace on its own line and `Z_DeviceRecord r {}`, so they need nothing from me. The formatter configuration that encodes these rules probably needs a look, so the whole tree keeps to the same layout from now on.

Tests should show that nothing moved. The existing kernel tests should pass unchanged, and the new project-source test opens a dpz and reads names and device text through `DB_DataBase`, `O_GetName`, `OM_FindName`, `D_ReadDevice` and `Z_TextPointer`, which exercises the reformatted accessors end to end. Since this is whitespace only, the most useful extra check is that the compiled object is unchanged, or at least that the formatter leaves the file untouched on a second run.